The peg solitaire solver's test file is out of step with the project's formatting style. The inner loop in rowsToPosition runs past the column limit on one line, and the trailing comments on the test cases are misaligned. Bring the file in line so a formatting check passes cleanly.

This is a formatting pass, and the behaviour stays the same. In rowsToPosition, the inner loop over y puts the push_back into p.status on the same line as the for header, which makes that line too long. Splitting the body onto its own indented line keeps the statement identical, including the static_cast indexing and the subtraction of '0'. In the SolitaireSolver test's case table, the comments "already there" and "two pegs can never meet" are padded far beyond what the formatter's alignment rule wants, so they need to sit two spaces after the longest entry in that run. The other entries have no comments and don't change.

The related files probably need the same reflow: wrapped lambdas, re-aligned comments and the split initialiser lists. I'm not refactoring anything by hand beyond what the formatter produces. The existing cases, with their target counts and solvable flags, still pin down the behaviour. No new test is needed, only that the suite still builds and passes after reformatting.